On Windows, standin_host breaks when a path contains characters that the system code page cannot represent. This affects the plug-in, a settings file, the work, library or output directory, and script inputs. Such a path is misread, so a file is reported missing or the wrong folder is used. Error and verbose messages also garble the names, and some places already handle Unicode while others do not. Every path given to the host should work, whatever characters it holds, and every message should show it exactly, so tests can live in any folder a user has.

The session keeps its paths as plain std::string: invocationDir, workDir, the option values and the step input directories. Most of the time it turns them into filesystem paths with fs::path(std::string) or passes them straight to calls like fs::create_directories, fs::copy_file and fs::is_regular_file. It turns them back with .string(). On Windows both directions go through the active code page, so a character outside it is lost or the conversion fails. The code is also inconsistent. The library directory and changeDirectory go through pathFromArgument and report with .u8string(), while current_path, inputPath, outputPath and the settings staging use the narrow forms. So one run can treat the same name two ways.

The root of it is that no single encoding is fixed for these strings. The program's entry point is moving to collect every argument as UTF-8, so options.pluginPath, workDir, settingsPath, libraryDir and the rest will arrive as UTF-8. Building an fs::path from them directly would then read UTF-8 bytes as code-page text. So the session needs to decide once that its strings are UTF-8 and convert only at the filesystem boundary.

I'll add two small local helpers. native() wraps tools::pathFromUtf8, which is u8path underneath. utf8() wraps tools::utf8FromPath, which uses u8string. Every place where a std::string becomes a path goes through native(), and every place where a path becomes a string or goes into a message goes through utf8(). This covers the constructor, the destructor's return to invocationDir and removal of a temporary work directory, inputPath, outputPath, the three settings-staging functions and changeDirectory. I could keep using pathFromArgument for the places that already have it, but then its inputs would have to match what main now produces. Going through the shared tool_io helpers means one definition everywhere. Whether pathFromArgument is still needed anywhere else needs a look.

The verbose step trace currently goes out through std::fprintf to stderr. I'll send it through tools::printText instead. That function formats into a buffer and hands the whole text to writeText, so a console can show the step text and its origin in full.

Some edge cases need care. Appending kSettingsRelativePath or the "Ostrivane.ini.saving" name as a char string is fine because they are ASCII. The temporary directory candidate is built from ASCII pieces under fs::temp_directory_path, but its result must be stored through utf8(), not .string(). loadedPlugin stays an fs::path and is passed as such to loadPluginLibrary, so only the message text needs converting. Messages that echo the caller's path, like "settings file ... not found", can use the UTF-8 string as given. ec.message() text is left as the system supplies it. Lexical normalisation happens on the native path before converting back, so separators come out the same way they did with .string().

A test should use a work directory, a settings file, a plug-in copied into a library directory, and an output path, each named with characters outside any single Windows code page. It should check that staging, saving by rename, changing directory, and loading all succeed. It should also check that a failure message and a verbose trace show those names byte-for-byte as UTF-8, and that a temporary work directory is removed and the original directory restored afterwards.